File contents can only grow today, so truncating a file to a shorter length is impossible and the memory a large file held is never returned. Truncation should cut the end off. A file cut small enough should hand back its memory and still keep its contents intact when an allocation fails.

FileData keeps up to kInline bytes inside the node and moves larger contents to a heap allocation. The header relies on files never shrinking, so the size alone says where the bytes live. grow_to is the only way to change the size, and it refuses to shrink. I'm adding a resize that grows through grow_to or cuts the end off. The invariant has to change so that a file cut to kInline or fewer bytes moves back inside the node. Otherwise is_inline, which compares size_ against kInline, would point at the wrong storage.

When cutting to inline size, I copy the bytes in, free the heap buffer, and zero the inline tail, because grow_to counts on those bytes being zero. A file that stays on the heap moves to an allocation of exactly the new size only when the new size is under a quarter of the capacity. That returns memory without recopying every time a file shrinks and regrows a little. The new allocation happens before anything is freed, so bad_alloc leaves the contents as they were. Tests should cover cuts across the kInline boundary, grow-after-cut reading zeros, the quarter threshold, and resize to the same size or larger.